The IMAP server cannot copy or move messages today. COPY is not a known command, and UID COPY is refused as an unknown UID command. EXPUNGE cannot be limited to chosen UIDs. Clients such as mail apps and Python's imaplib expect to file mail into Trash or Drafts, see the UIDs of copied and appended messages, and expunge only what they marked. Please add COPY and MOVE with their UID forms, and add UID EXPUNGE. Copies and appends should report the new UIDs as UIDPLUS defines. Appending several messages at once should be supported. The capability list should advertise all of this.

The command table in kCommands drives dispatch, per-state checks and capability advertising. Each row gives a verb, the states it is allowed in, the answer when it comes too early, the answer when its UID form comes too early, a handler and a capability string. EXPUNGE has no UID form, because its UID slot is nullptr, and there are no COPY or MOVE rows at all. So "UID COPY" falls through to "BAD Unknown UID command". APPEND advertises nothing, even though clients look for MULTIAPPEND before sending several messages in one command.

I'll add COPY and MOVE rows, both kSelectedOnly and both routed to one copyCommand handler, since MOVE is a copy followed by an expunge of the source. MOVE brings the "MOVE" capability. For EXPUNGE I'll fill the UID slot with kNoMailbox and tag the row "UIDPLUS". UIDPLUS is what makes APPEND and COPY answer with APPENDUID and COPYUID codes, and I'll note that in the comment above the table. The too-early answers follow the tests. Plain COPY and MOVE before login give notAuthenticated, and while authenticated they give noMailbox, so their plain-form slot stays nullptr. Their UID forms say noMailbox even before login, like UID SEARCH. Putting capabilities on the rows means the CAPABILITY line changes, with MULTIAPPEND, UIDPLUS and MOVE placed according to row order. Every test that spells out that line has to be updated.

The handlers still have to be written, and so does the APPEND change that emits APPENDUID. PERMANENTFLAGS now includes \* for keywords. Tests should pin the state matrix for COPY, MOVE and UID EXPUNGE. They should also pin a TRYCREATE NO for a missing target, and check COPYUID and APPENDUID as regexes, because UID validity comes from the clock. They should also cover imaplib end to end.